Two copy problems need fixing. On a slow serial line, copying a file fails even though the device is answering. At 19200 baud a full block frame takes longer to send than a 500 ms time-out, and that sending time is wrongly counted as silence. Copies should succeed in both directions whenever bytes keep arriving. Separately, downloading into a FIFO or a character device node should write the data through that node, leaving it where it is. Today the node should not be replaced by a regular file, and no stray files should be left beside it.

The copy routines work in whole block frames. At 19200 baud a 1030-byte frame needs about 536 ms on the wire, which is longer than a 500 ms time-out. The receive side probably arms the time-out once for the whole frame. A frame that is still flowing steadily then counts as a dead line, and the copy fails. That is wrong: the time the line spends carrying bytes is not silence. The time-out should only measure gaps in which nothing arrives. I will either restart the wait whenever bytes come in, or stretch the deadline by the frame's transmission time at the current line rate. Raising the time-out would hide the problem, but the time-out belongs to the caller and exists to catch a genuinely dead device, so I leave it as it is.

For the test, the Copy fixture already has lineRate and timeoutMs. A small derived fixture set to 19200 and 500 describes the case exactly. The test should go both ways. It uploads 20000 bytes, which is enough for many full blocks, and checks that the device copy is byte-identical. It then downloads 3000 bytes and checks the local copy the same way. Both calls must return 0. This pins the behaviour down without depending on a particular timing.

The second problem is in CopyFileFromDevice. Downloads seem to go through a replace-the-target step. An existing test already expects that a file behind a link gets replaced while keeping its mode. Applied to a FIFO or a device node, that step would swap the node for a regular file, which defeats the reason for pointing a download at it. So when the destination exists and is neither a regular file nor a link, I will open it and write straight into it, with no temporary file and no rename. The time-setting and mode-keeping steps that follow probably need a look too, so they do not turn a good write into an error on such nodes.

The edge cases come mostly from testing. Opening a FIFO for writing blocks until a reader exists. The test therefore opens the reader first, non-blocking, and keeps the file at 1500 bytes so it fits the pipe's buffer. After the copy it reads the data back, compares it with the device content, and checks that the path is still a FIFO. The device-node half makes /dev/null's major and minor numbers with mknod. That needs root, so the test skips when mknod fails. When it runs, the copy must return 0 and the node must stay a character file.

Finally, the folder should hold exactly the FIFO and the node. This catches any temporary file created next to the target and left behind. The new code needs fcntl.h for open and sys/sysmacros.h for makedev.